The questions window's note is misleading. When the sets in play give the board fewer categories than it shows, it says "también se juegan las preguntas del juego", which sounds as if all the game's own questions join in. In fact they only fill the empty places on the board. The note should say that the rest is completed with the game's questions. It should come from the same source as the board's real choice, so the two cannot drift apart.

Today notaDeCategorias adds up the categories of every set in play and tracks whether one of them is the game's own. It returns the note only when the sum is below Paquetes::kCategoriasDelTablero and no game set is in play. That repeats by hand a decision Paquetes already makes when it picks the board's categories. I'd rather ask m_paquetes.categoriasParaElTablero() directly: the note appears exactly when the result's relleno is not empty, and the count comes from its enJuego. This drops the "origin is Juego" special case, because the board logic covers it. The method can no longer be const, since the Paquetes query probably is not const, so the header declaration changes as well.

In this test file, the expected text in ticksDecideWhatIsInPlay becomes "Hay 1 categoría en juego y el tablero muestra 6: el resto se completa con las preguntas del juego." The test keeps its other checks: the rows, the 21 categories reported by categoriasEnJuego, and no messages. The main window now owns the questions window, and Platform carries a FileChooser, so the test harness gains a shared FakeFileChooser as `files`. The local copy here, along with its FileChooser and deque includes, goes away. I still need to check that the remaining tests in this file use the shared `files` member.